The read-ahead walk has two problems. First, when a multipart message has no text body, only attachments, the structure step cannot ask for "just the header". An empty section list already means "fetch the whole message", so a 90 kB PDF mail is downloaded in full when its header alone would do. Such messages should be fetched as the header only and rebuilt from it, with a note saying so.

Second, when the requested range runs past the mailbox's current end, servers refuse the entire structure fetch. The walk then loses the structure step for every message. Numbers beyond the end should not spoil it for the rest.

Today a Plan carries a list of sections, and the code treats an empty list as "fetch the whole message". Three places rely on that reading. `expectedBytes` returns the full size when the list is empty. `makeEntry` picks `wholeCommand` over `partsCommand` on emptiness. `fetch` only tries `fromParts` when `entry.sections` is non-empty. That worked while `sectionsToFetch` never returned an empty list for a useful case. Now it returns an empty list for a multipart message whose parts are all attachments, meaning "the header is enough". The parser test's new "no body at all" row expects exactly that, and the fuzz check no longer demands a non-empty result. Under the current reading, that answer silently turns back into a whole-message fetch, which defeats the point.

So the emptiness of the list can no longer carry the decision. I'll give Plan and Entry an explicit `inParts` flag. `handleStructure` sets it whenever `sectionsToFetch` yields a value and the size is known, alongside the sections and `partBytes`. `expectedBytes`, the command choice in `makeEntry`, and the rebuild branch in `fetch` all key off the flag instead. The alternative is a sentinel section such as "HEADER" inside the list, but that would leak into `partsCommand`, `bytesOf` and the fuzz check's membership test. A separate boolean keeps the list meaning only body sections. With no sections, `partBytes` is zero, so the expected size becomes the smaller of the message size and `kHeaderAllowance`, which is right for a header-only answer. A forced whole fetch (`whole` true) must still ignore the plan. When the rebuild fails or the status isn't OK, the existing fallback to the whole message stays as it is. The note also needs a wording for the empty case, because "the parts " followed by an empty join would read badly. It will say the message was rebuilt from its header because it has no text body.

I still need to check that `partsCommand` with an empty list produces a valid command that asks for the header alone. I also need to check that `fromParts` accepts an entry with a header and no section replies. Both probably hold, but it's worth a look.

The second issue is the structure range. `sendStructures` chunks from `m_nextStructure` up to `m_last`. If `m_last` exceeds the mailbox's message count, the server refuses the whole command. That sets `m_structureRefused`, and the rest of the walk goes whole. I'll cap the structure range at `d.exists` when that is known (greater than zero), keep `m_last` otherwise, and store the cap as `m_structureEnd`. `setRange` initialises it to `last`. It is recomputed on each `sendStructures` call, so a growing `exists` moves it forward.

`ready()` then has to treat numbers above `m_structureEnd` as ready. Otherwise the fetch of such a number would wait forever for a structure that is never requested. Those numbers simply get no plan and are fetched whole. If the message doesn't exist, the server answers that fetch on its own.

Tests should cover several cases. A bodiless multipart message should produce a header-only command, an expected size capped by the header allowance, a rebuilt body, and the "no text body" note. The same message with a failed parts reply should fall back to a whole fetch. A range whose last number exceeds EXISTS should send structure commands only up to EXISTS, must not mark structures refused, and must still fetch the trailing numbers whole without stalling.